When a number is too wide for its fixed-point (F) or integer (I) column, the formatter fills the whole field with asterisks. The report and plot file then lose the value, for example a user curve number of 100000 in an I5-style column, or a pile depth beyond the 9999.9 that F6.1 can hold. Such a number should keep its value in the same width, written in a compact exponent form with as many decimals as fit. Asterisks should appear only when the field is too narrow for even one digit and its exponent. Column layouts must not shift.

Today `AppendIntegerField` and `AppendFixedField` give up in the same way. A text, infinity or NaN, a real of 1e18 or more in an I field, a value of 10^width or more in an F field, and a formatted result longer than the width all end in `AppendAsterisks`. For F fields the last case goes through `AppendRightAligned`, which fills with asterisks when the text is too long. The field keeps its width, but the number is gone. The fixed width matters, especially in the plot file, so widening the field is not an option. Making the field wider on overflow would shift every following column. What is needed is a different way to write the number in the same number of characters.

The scaled exponent form is the natural choice, and `AppendExponentField` with `scaled=true` already produces d.dddE+xx. I plan to add a small helper in the anonymous namespace that computes the room left for the mantissa. That room is the width, minus four columns for E, sign and two exponent digits, minus one more for a minus sign. The helper covers four cases. With three or more mantissa columns, it keeps the leading digit and point and fills the rest with decimals. With exactly two, the point would have nothing after it, so the helper drops the point and leaves one blank in front, as in F6.1 of 12000, which gives " 1E+04". With exactly one, it still formats with a point, one column wider, and then erases the point. With fewer than one, asterisks stay. F10.3 of 1011600 should come out as 1.0116E+06. If the exponent formatter itself returns asterisks, the helper passes asterisks through rather than guessing.

The non-numeric case must stay separate. Texts and NaN still get asterisks, so I split the combined conditions: the `NumericValue` failure keeps `AppendAsterisks`, and only the magnitude checks go to the new helper. In the I field there is a subtlety when a real rounds to an integer that no longer fits, for example 99999.6 rounding to 100000. The exponent form should show the rounded integer, not the raw real. When the rounded `n` fits in 32 bits, I pass `FieldValue(static_cast<int>(n))`. When it does not fit, I pass the real itself, which is whole at that size anyway.

`AppendRightAligned` ends up with only one caller left, the end of `AppendFixedField`, and that caller now needs to send the original value to the helper instead of the formatted text. So I inline its padding there and remove the function. E and PE fields keep their existing asterisk behaviour when they are narrower than their own form. The header comment that describes the formatting contract has to say all this, with the two worked examples. I should also look through callers for anything that searches output for asterisks as an overflow signal.

Edge cases I need to handle: a negative number needs one more column, so the threshold is five columns for a positive value and six for a negative one. A value that is exactly at 10^width takes the early path. A rounded text that comes out longer than the width takes the late path. Both should give the same kind of output.

Tests should pin these down end to end. A curve number of 100000 should appear as "1E+05" in the curve header of both report and plot, and 99999 should still print plainly. A head of 20000 should push the tip depth to "2E+04", while 9899.9 still prints "9999.9". No "*****" should appear anywhere. Unit tests on the field functions should also fix the width thresholds, the negative-number column, and the case where the I field rounds a real.